The key-input tests for the headless UI harness mostly check the demo entry view's own rules: letters dropped, a six-digit cap, and only digits kept from a paste. The harness only needs to show that typing, deleting and pasting reach a custom key-input view, and that pasting with nothing on the pasteboard offers nothing. One short test should cover that path, so these tests stop duplicating view behaviour and stay quick to read.

Right now there are two table-driven tests. One types a series of key strings with backspaces into `entry` and checks the running `code`, including "3a4" adding only digits and "456789" stopping at six. The other clears `code` and pastes several clipboard strings, checking that only digits land and that the `UIMenuController` menu stays hidden. Both then check the first responder or the empty-pasteboard case. Most of these rows test the filtering and length rules of the test's own entry view, which is probably defined in this file, not the harness's typing, deleting and pasting. Several other suites are being cut back in the same way, so the aim is probably one focused check per harness path.

I'll merge the two into one test: type "12", confirm `entry` is first responder, delete one character, paste "34", confirm the menu is not visible, and expect `code` to be "134". That single value proves the type, delete and paste all reached the view, in order. I could keep one filtering row, but that would again pin the view's rules and not the harness, so I'll use only digits.

The nullopt case stays as it is. Clear the general `UIPasteboard`, and `paste(std::nullopt, entry)` must return false, since there is no menu item to offer. I still need to check that nothing else in the project relied on the removed rows to cover digit filtering or the six-digit cap.